The chamber development only knows cones as annular sectors and cylinders as a width of sheet. There is no single list of the parts that have to be cut. Both cones and cylinder blanks should come out as cutting outlines in a page's axes, in order from the engine end, each with how many of it make its section. Printing and tiling can then treat every part alike.

Today the header describes each cone as an AnnularSector laid flat. Each cylinder is only a CylinderDevelopment with length, innerDiameter and developedWidth. The sheet tiling works on sectors, and the painting draws a sector centred on the origin. A cylinder's rectangle has no outline anywhere, so nothing can draw it or tile it. I'll switch the include from SheetTiling.h to the new PartOutline.h and add a ChamberPart holding a pointer into kChamberSections, a count and an outline. chamberParts walks kChamberSections in order, taking cones and cylinders from their own iterators. I'm building on a general outline of straight and arc edges rather than teaching the tiling a second shape next to AnnularSector. That way planSheets and the painting handle any part the same way.

A cone split into pieces gives one part with count max(piecesPerCone, 1), so zero or a negative count still yields one. A cylinder of zero or negative length has no blank. hasBlank skips it, but its iterator must still advance. The tests need updating to pass sectorOutline to planSheets. A test should pin the part order, the counts, and that the empty cylinders are dropped.